The pupil-folder copy is not robust in three hostile cases.

First, a pupil can hard-link a class file she is allowed to write, such as a teacher's mode-666 file, into her destination folder under the name of one of her own files, with matching size and time. A pass that skips identical files must not then change that shared file's mode or treat it as up to date.

Second, files that share several names in a pupil's folder must stay one copy, with the source's mode, on every pass, including when they are read-only.

Third, on a destination that cannot hold the unfinished mark, a copy killed mid-file must not leave a file under its real name that a "keep newer files" pass then keeps. Each case needs a hostile-copy test.

The hostile-copy suite already covers copies killed after a file's data are written, through `CopieInterrompue`. It forks, sets `CrochetApresDonnees` to exit the child, and runs `Copier`. That only exercises file systems where the unfinished mark can be set. I want the same interruption on a destination that refuses the mark. So `CopieInterrompue` gets a defaulted `sansMarque` flag. The child then replaces `MarqueImpossible` with a function returning true before copying. Existing callers keep their behaviour through the default.

The first case is the hard link into a class file. The test writes `commun.txt` and gives it to uid 1500 with mode 666. It writes the pupil's `devoir.txt` with the same contents, mode 600 and the same mtime. It then links `commun` into the destination under her file's name. A skip-identical pass that only compares size, time and contents would see the file as up to date. It would then probably apply the pupil's mode in place, turning the teacher's file into 600. The test pins the wanted outcome in both the verification and the copy: zero files already up to date and one copied. Afterwards the teacher's file keeps mode 666, uid 1500 and a link count of 1. The destination name points to a new inode with mode 600. The chown to 1500 probably needs the suite's usual privileges; I still need to check how the other tests here handle that.

The second case is a file with two names in the source, `cours.pdf` and `Documents/cours-copie.pdf`. The test runs three passes and checks, after each one, that:
- no file is left uncopied;
- both destination names share one inode with a link count of 2;
- the mode matches the source.

I make it data-driven over three rows: read-only with a plain copy, read-only with identical files skipped, and writable. A later pass that replaces or re-links a read-only file is where a broken link or a refused write would show. The writable row guards against fixing read-only files at the cost of the ordinary case.

The third case gives `expose.odt` an old date and interrupts its copy with the mark refused. Afterwards there must be no file under its own name, only one temporary name in `Documents`. That is the promise the copy must keep when it cannot mark a file unfinished. A following pass uses `FichiersPlusRecents`, with the mark still refused through a `TRemplacement`. It must keep nothing as newer, copy one file, remove one temporary and leave the full contents. This shows the tool cannot rely on the mark alone to recognise a half-written file.

The same test also checks the reporting. A copy into a fresh tree on such a destination should flag in its `TBilanCopie` that folders could not be marked, so the journal can say it once. The earlier pass, which made no new folders, should not raise that flag. That flag and its journal wording still have to be added on the copy side, and I need to look at how the journal consumes it.

The new slots are declared with the others and defined after `QTEST_MAIN`, inside the same conditional block as the rest of the suite, so they build only where the suite does. The assertions stay on observable results: inodes, link counts, modes, owners, contents, temporary names and bilan counters. They should not depend on the order in which the copy visits files.